When the learners list cannot be opened at login, the program treats every failure as damage and sets the file aside, even when the file is fine and the trouble passes: the file is unreadable to this user, the folder is read-only, another program holds a lock on it, or the disk is full. Setting aside a healthy file wrongly hides every learner. Only a file that is really not a users database should be moved aside. Passing failures should leave the file and its folder as they were, tell the learner the real reason, and work again once the cause is gone.

Today readLearners reports a failure through a single bool, damaged, next to the error text. One bit cannot say why an open failed, so the caller can only choose between "damaged, move it aside" and "fine". The retry helper recognises a lock by matching the error text with isLockedError, and the open waits through a fixed busy timeout. Nothing carries the engine's result code up to the caller, so an access error, a read-only folder or a full disk all look the same as a file that is not a database.

I am replacing the bool with a DatabaseFailure value worked out from the engine's extended result code. The engine reports a disk that filled while it made its journal or shared-memory file only as an I/O or can't-open error. I will map the system errno to the right failure: ENOSPC, EFBIG and EDQUOT mean full, and EROFS means read-only. Only Damaged may lead to moving the file aside. The two existing tests change with it. unreadableFiles now expects Damaged, where it used to check for damaged == true. brieflyLockedIsNotDamaged starts the value at Damaged and expects None after the read succeeds, which proves the call really writes the result back.

The new test is data-driven, with four causes and the failure each must produce. A file with mode 000 should give AccessDenied. A read-only file in a read-only folder should give ReadOnly. A file held by another process should give Locked. A file-size limit of zero should give DiskFull. Each case needs a separate probe process. Root ignores permission bits, so the probe must run as an unprivileged user through TestSupport::unprivilegedCommand, and the test is skipped when no such command is available. The engine's locks block other processes, so a second probe runs "hold" and reports "held" before the reader starts. A file-size rlimit belongs to a process, so the reader probe gets --file-size-limit 0 rather than the test limiting itself. For this to work, everything lives in a temporary folder under /tmp that others can traverse, and the data folder and file are handed to the probe's user.

The probe itself, built as USERS_PROBE, still has to be written and added to the build. It needs the "list" and "hold" commands and the size-limit option. It prints key=value lines for outcome, failure, error and count, and the test parses these lines. The failure comparison prints the failure code and the error text when it does not match, so a wrong mapping is easy to spot. The reader must also exit with code 0 and report outcome Unavailable, which is distinct from Read.

Once the cause is removed, the test stops the holder, restores the permissions of the folder and the file, and checks that the file's bytes equal the snapshot taken beforehand. A failed open may still leave the engine's -wal and -shm files behind. Those are tolerated only if they are empty, and any other new file, such as a damaged-* copy, fails the test. A last probe then lists the learners again and must report Read with a count of 2. The folder's file list must match the original exactly, which confirms that the stray working files are cleaned up at the next start.

Related login-window tests go with this: a zero-byte file still counts as damaged, a full disk must leave the file and allow a retry, and a locked list must not freeze the window while the program waits.